Today a node with no connections keeps its socket and maintenance threads stepping on the real clock. The socket thread comes round several times a second just to count zero connections, which is wasteful wakeup churn on an idle machine. An idle node should instead sleep until there is something to do. It must still react at once when hosts are loaded or a download is started. Nothing already working should slow down: downloads and connecting to a loaded host have to begin immediately, not after some long timeout.

Right now PauseAfterCycle always polls the wake eventfd, plus the sockets of live HTTP connections, for kSocketPauseMs. With no connections that loop does nothing but count none and pause again. The maintenance thread probably also steps on kMaintenancePauseMs whether or not there is work. I want the socket thread to treat the state with no connection and a valid wakeFd_ as idle. I also want maintenance to wait on an eventfd of its own until it is woken, or until a new kIdleWaitMs of 60000 ms runs out as a safety net.

An idle wait is only correct if every producer of work signals. So StartDownload and adding a connection must still wake the socket thread. Loading hosts, queued hits and events, and Stop must wake maintenance through WakeMaintenance. The registry gets a queued-signal callback that calls it, and the destructor clears that callback before closing maintenanceWakeFd_. MaintenanceIdle decides the idle case: no connection, no host to connect to, nothing to deliver. Stop must wake both threads, or a join could hang for up to a minute.

The test has to show that a missing wake-up is a failure and not just slowness. It runs on SystemClock and uses a static_assert to tie the 30 s deadlines to kIdleWaitMs being at least a minute. It sleeps a little after Start so the threads are likely already waiting. It then starts a download and expects the full successful event sequence. Next it waits for ConnectionCount to drop to zero and idles again. Finally it loads a host cache pointing at a TestUltrapeer and expects GetConnectedCount to reach at least one.